This file doesn't match the project's formatting style, which the other sources are being brought into line with. The include block has a stray blank line, and the mandatory-release statement in followRelease runs past the column limit. The aim is consistent, readable code with no behaviour change.

Right now followRelease works correctly. On a mandatory release it does an INSERT OR REPLACE of CURRENTAPPCRC into SERVICESETTINGS. Otherwise it deletes that row. The only problem is layout. The long statement has a wrapped argument hanging under an over-wide first line. There is also a blank line between the Qt includes and the standard ones. Other files are getting the same treatment: include blocks are merged and sorted, long calls are mostly broken between arguments, and argument lists are realigned. So I'll follow that house style here rather than invent my own wrapping.

I'll break the execute call so the QStringLiteral and the SQL string each sit on their own indented line, with the bound crc list after them. I'll drop the blank line before <optional>. The SQL text, the bound value and the else branch must stay byte-for-byte the same. No new test is needed. The existing update-check tests for the mandatory and optional paths should still pass unchanged, and that is what confirms nothing changed behaviourally.